The hourly and daily forecast views name each entry's condition from its symbol alone. Because several conditions draw the same symbol, "Mostly Clear" shows as "Clear". The views should show the condition the service actually gave, by day and by night alike.

Today `symbolCondition` maps a daytime or night symbol to an English "WeatherCondition" string through a fixed table and returns "—" for anything else. The mapping is many-to-one, so the name is lossy by construction. Now that `HourForecast` and `DayForecast` carry a `condition` string beside the symbol, the views should read that instead. I'm replacing the symbol-keyed entry point with `shownCondition` overloads for an hour and a day. The name depends only on the stored condition and symbol, so it is the same at night as by day.

Records saved before conditions were kept have an empty `condition`. For those I fall back to the symbol's name. The symbol lookup then belongs with the condition catalogue, probably core/weather/conditions.h, so the local table and its translation include go. Callers of the old function still need a look. The test should pin down that a given condition wins over its symbol for both hours and days, and that an empty condition falls back to the symbol's name. It should also check that a non-weather symbol still gives "—".